At process exit, the benchmark's last programmed state is torn down after the SDK's own device table has already been destroyed. Its chip then tries to detach from a table that no longer exists, which can crash or misbehave during shutdown. The final state needs to be released while the SDK's table is still alive, so that the benchmark exits cleanly.

Right now stateFor keeps the current ProgrammedState in a function-local static unique_ptr, together with the (bfrt, n) pair it was built for. It is rebuilt whenever that pair changes. The static is first initialised on the first call, before the chip attaches to the SDK's device table. Statics are destroyed in reverse order of construction, so the SDK's table, which comes into being later, is destroyed first. Our state is released after it, and the chip's detach runs against freed memory. Reordering statics across translation units is not something I can control. std::atexit handlers, though, run interleaved with static destructors in reverse order of registration. If I register a release function right after the first state is built and has attached its chip, it runs before the SDK table is torn down.

So I am moving the state into a heap-allocated holder behind a file-level pointer. A releaseState function deletes the holder and nulls the pointer, and it is registered only on the first construction, so it is registered once. Switching configurations reuses releaseState, keeping the one-at-a-time memory bound. The registration needs <cstdlib>. A useful check is that a full run exits with status zero and no crash in teardown.